In the plan selection dialog, a row picked in one folder's list stays picked after the user switches folders, whether by typing a path and pressing Return or Tab, or by clicking 選択 or 削除 right after typing. The button then acts on whatever plan sits at that row position in the new folder. 選択 opens it, and 削除 offers to delete it, even though the user never saw or chose that plan. After any folder change, no row should be picked, and these buttons should ask the user to pick a row in the list now shown.

Today `clickRow` writes the row index straight into `st_.CurStep`, and `selectedRow` returns `CurStep`. Both `select` and `remove` read `rows[clamp(CurStep, 0, 11)]`. The only guard is an empty name at that position, which raises 「保存されている位置を選んで下さい。」. `setFolder` and `typeFolder` reload or clear the rows but leave `CurStep` alone. So if the user picks CD as row 1, then types another folder and chooses it, row 1 now holds GH. 選択 opens GH, and 削除 asks to delete GH, a plan the user may never have looked at. The dialog's `refresh` also colours row `selectedRow()`, so the stale index even looks like a deliberate choice.

The cause is that the editing state's step and the list's pick are the same variable. I want the pick to belong to the form: an optional index, `pick_`, that `clickRow` sets and that both `setFolder` and `typeFolder` reset. When `load` opens the dialog, it still shows the row `CurStep` names, but only if that is within 0..11. `selectedRow` returns the optional, and `refresh` takes it as a `std::optional<int>`, so with nothing picked no row is coloured. I considered resetting `CurStep` to some sentinel on a folder change instead. But `CurStep` is shared editing state. Clobbering it from a dialog seems worse than keeping a separate pick, and an optional says "no pick" honestly where a clamp quietly turns -1 into row 0. `select` and `remove` duplicate the empty-row message, so one `pickedPlan` helper should return the row or null after telling the user to pick.

The edge cases matter. A pick past the filled rows still has an empty name and gets the same message. Clicking 選択 or 削除 with a typed folder first chooses that folder as part of the click, which now clears the pick. So the first click only lists the new folder and asks for a row, and a second click acts. Tab, Shift+Tab, Return and the tree all go through `setFolder`, so all of them clear the pick. The event filter already accepts `BacktabFocusReason`, so I only need to update its comment to say Shift+Tab chooses too.

Elsewhere, the benchmark's Delete case sets `st->CurStep = 0` before `remove`, and it must call `form.clickRow(0)` instead. Since `clickRow` no longer writes `CurStep`, I still need to check whether anything else read `CurStep` after a pick in this dialog.

The existing dialog test, where 選択 is clicked after typing, changes meaning. It now expects the dialog to stay open, a second box with the pick message, and no row shown picked. Then it presses on Row0_1 and clicks again, and the box count for Command1 becomes two.

The new tests should pin down the rest. At form level, after picking row 1 and changing folder (chosen directly, or typed then chosen), `select` fails and `remove` only shows the pick message. `PlanName`, `DataDir[1]`, the other folder's index and its GH.M1 file must be untouched. Picking row 1 again must then open GH, or ask 「GH    の全てを削除します。」. At dialog level, the same check runs for the button's own click, Return and Tab, reading the pick from the Row%1_1 label's window colour. That needs small helpers: a press-and-release click, an index record builder, and a reader for the picked rows. A further test checks that Tab, Backtab, and Tab with Shift each leave the field, clear `folderTyped`, and load the typed folder, with Label18 showing 2 and row 1 showing GH.